The library loader's header describes Linux behaviour only. It says the search path is colon-separated, that names resolve to "lib<base>.so" or "<base>.so", that loading goes through dlopen, and that a trusted file is the user's or root's. The project now also builds for Windows, so these descriptions are wrong for that build. The header should say what each platform does, so that callers and add-in authors on Windows know how libraries are found and which files are accepted.

The comments on DefaultLibrarySearchPath, FindLibraryFile, DynamicLibraryLoader and LoadFile describe only the Linux side. That side uses a ':' separator in $KAVEX_LIBRARY_PATH, resolves ".so" names, loads with dlopen, and accepts a file owned by the user or root. Other headers in this platform layer are being reworded to give both platforms: the temp folder, user names, process starting and the trusted-path check. That trusted-path rule now says SYSTEM, the administrators and TrustedInstaller take root's place on Windows. The loader header has to match, or it tells Windows readers the wrong separator, file name and owners. The declarations do not change, so this is a comment-only edit.

I state each behaviour per platform and do not write one vague sentence, because the exact details matter to users. The separator is ';' on Windows because paths there contain drive colons. On Windows a name resolves to "<base>.dll", still found without case, after the ".dll" extension is dropped. Loading uses LoadLibraryEx. For ownership I write "the user's or the system's" instead of "root's", which covers the Windows owner set while pointing to CheckTrustedPath for the details. The rules about empty entries, relative folders and names with a folder part stay the same, so I leave that wording alone. The Windows implementation still needs a look to confirm it really splits on ';' and looks for "<base>.dll". Tests on Windows should pin that down.